The benchmark suite has no measure of a dictation that follows a pause. After about 35 seconds of idle, the engine hands its product buffers back to the system. The next dictation then has to fault those pages in again, and nothing shows what that costs next to a dictation run right after another. The suite also runs with glibc's default heap settings, which the app itself does not use. So the existing lines may show page-fault costs that a real host never pays. I want a benchmark that reports the after-idle cost against the back-to-back cost for base and large-v3-turbo. It should also report how much memory the release actually gives back.

The benchmark binary already measures decoder steps, the encoder, cross-attention set-up and empty loops. It can do this idle or beside spinning processes, at the thread counts given by WHISPER_BENCH_THREADS. Nothing in it exercises the packing-buffer shelf's idle release. That release is what decides whether a dictation after a pause is slower than one right after another. The shelf now maps each buffer apart from the heap. It returns the large ones after the idle time and keeps the small ones. So the questions that matter are how much slower the next dictation is, how many pages it faults in, and how far the resident memory falls.

The new line is dictationAfterIdle. Each iteration runs one dictation's engine work: the mel of a window, the encoder, the decoder's crossAttention set-up and 20 decoder steps. It uses the products that modelProducts(Precision::reduced) picks, the app's default. Then it triggers the release and runs a second dictation. I won't wait 35 seconds per pair. Instead I set setPackingBuffersIdleTime to a millisecond and poll packingBuffersHeldBytes until it drops, with a 10 s cap. Then I restore the saved idle time. That way the shelf's own release runs on its own thread, as it does in the app, and is not imitated by calling it directly. I use manual time so that the line's time is the after-idle dictation only. The back-to-back time goes into the back_ms counter. A warm-up dictation before the loop pulls in the model's pages and the first buffers, so the first pair isn't skewed.

A single ratio of sums is fragile on a shared machine, so I report two. after_idle_ratio is total idle time over total back-to-back time. median_ratio is the median of the per-pair ratios, which one disturbed pair barely moves. The target is at most 1.02. I count minor faults from getrusage around each dictation; faults are the mechanism, and a ratio alone would hide them. Before the release I capture packingBuffersHeldBytes(kPackingBufferReleasedBytes) as released_MB and the rest as kept_MB. RSS_drop_MB comes from the resident bytes before and after, to check that the unmapped memory really leaves. back_maps counts packingBufferAllocations during the back-to-back dictation. It should be zero once the shelf holds what one dictation needs, and a non-zero value would point to a shelf that fails to keep.

The heap settings matter as much as the shelf. The encoder's scratch and the cross-attention buffers are tens of megabytes and are freed at the end of each window. They come from malloc, not from the shelf. Under glibc's defaults each of those blocks is mmapped and faulted in again every time, so even the back-to-back number would carry that cost and the ratio would be misleading. The app sets the mmap threshold when it creates its engine. The engine itself leaves the heap to its host, so the benchmark's main sets the same values with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. The trim threshold has to sit above what a large-v3-turbo window frees at once, and 64 MiB does not. I'll explain that in a comment so nobody "simplifies" it back.

Registration covers base and large-v3-turbo, found through sizeNamed, at each of the thread counts. A fixed iteration count comes from WHISPER_BENCH_IDLE_ITERATIONS, defaulting to 10 and never below 1. Google Benchmark's adaptive iteration count would make a run of about two minutes far longer. The header comment gets the filter and the expected duration. The sources need malloc.h and sys/resource.h, and PackingBuffers.hpp for the shelf's controls.

This is a measurement, not a test, so it pins nothing down itself. The property it watches, that released buffers leave the resident memory, is probably better held by a unit test that checks the resident drop against the held bytes. I'll need to confirm that one exists alongside this.